Automatic backups go into a Backup folder beside the program whenever that folder can be created and written. For an installed copy, that is a folder the user does not own. Backups should always go into this user's own data folder, next to the embedded database.

Right now AutomaticBackupFolder tries applicationDirPath()/Backup first. It falls back to AppDataLocation/Backup only when mkpath fails or the folder is not writable. That test is weak. An installed program can sit in a folder that happens to be writable, perhaps through elevation or loose permissions, so backups land where they don't belong. I don't want to keep trying the program folder and only make the check stricter, because no check reliably tells a portable copy from an installed one. The simplest fix is to never use the program folder for backups.

I'll take the folder from UserDataFolder() in core/program_folders.h, the header the plugin and PrintForms lookups now use. That keeps backups in the same place the rest of the user's data goes, which is probably where the embedded database lives. The header comment needs to say the folder is always in the user's data folder. A test should check that the returned path is UserDataFolder()/Backup, that it exists afterwards, and that it is never under applicationDirPath(), even when that folder is writable.